MRC2014 files can carry an extended header, whose length is the 32-bit word at byte 92, between the 1024-byte header and the voxels. Today the reader ignores that length and assumes the data begin at byte 1024. On such files it reads the wrong voxels, and the input and file-size checks compare against the wrong length. The data should be located past any extended header, and a file that is too short or declares a negative length should be refused. Separately, the dimension query for the product of all three sizes should report -1 instead of a wrong number when the product does not fit 64 bits.

The header record already has a 32-bit `next` at byte 92, but its comment says it is written 0 and never read. `mrc_get_data_bytes` counts only the voxel bytes, and the size check treats the file as exactly 1024 bytes plus that count. Every reader therefore starts at 1024. Files with an extended header are misread, and they are probably also rejected by the length checks, because they are longer than the checks expect. The comments around bytes 88–95 also blur the older layout, where ispg and nsymbt were 16-bit, with MRC2014, where byte 92 is NSYMBT.

I want one place that says where the voxels start. A declared function, `mrc_get_data_offset`, returns 1024 plus `next`, and a negative `next` counts as zero. The slice, pixel and whole-volume readers and both length checks can then use that one value. A 64-bit result is needed because `next` can be as large as 2147483647. I keep the stored bytes in the record unchanged rather than reinterpreting them, and I document both layouts so the comment stops claiming the field is never read.

For `mrc_check_input_file`, a negative length means the header cannot be trusted, so it is refused with a warning. The file must also hold the header, the extended header and the data. The writer has a different concern: it writes voxels straight after 1024 bytes. So `mrc_write_head` must store `next` as 0 on disk while leaving the caller's record as it is. Otherwise a copied header would point past the real data.

`get_mrcf_dim_size` with key "xyz" currently multiplies three 32-bit sizes in 64 bits without checking. Three sizes of 0x7fffffff overflow that. An overflow-checked multiply should return -1 in that case, and the declaration's comment should say so.

Tests should cover several things:
- a file with a 200-byte extension gives an offset of 1224;
- the offset for the largest `next` is computed correctly;
- both checks accept a file of exactly the right length;
- slices along z, y and x, a single pixel and the whole volume all match the pattern;
- a short or negative extension is refused;
- the "xy" product still comes out right while "xyz" gives -1.